`quillary-data due` prints reminder topics exactly as stored, and the desktop notification body does the same. A topic that holds terminal control sequences can change the terminal's window title or clear the screen. A topic with a line break shows up as an extra, fake reminder line. Each topic should print on one line, with control characters shown as visible escapes and line breaks and tabs shown as single blanks. Separately, when a note has no note date, its calendar to-do export should still carry a stamp of when it was written, and no creation time.

The `due` listing writes a date, a status column and the topic. The notification gathers topics as "topic (status)" lines. Neither step probably looks at what the topic holds. Topics can come from imports or from other programs, so they can carry ESC sequences, BEL, DEL, C1 controls such as U+009B, or embedded newlines. On a terminal, those bytes act instead of showing. Each output line should be one reminder, and what it shows should match what the note holds.

I want one small function that turns any text into a single printable line, used by both the terminal listing and the notification body. The JSON export's `appendJsonString` now treats C0, DEL, C1 and the byte-order mark as characters to escape. That suggests writing controls here in the same `\uXXXX` form with lowercase hex. I prefer that to dropping them, because dropping would hide what is really in the note. Breaks are different. Newline, carriage return, tab, U+2028 and U+0085 each become a blank, and a CR-LF pair becomes a single blank, so "two\r\nthree" reads "two three". U+0085 is a C1 control, but it also ends a line, so it has to be handled as a break before the general C1 rule applies. Ordinary text must pass through untouched: ampersands, angle brackets, accented letters, an emoji made of surrogate pairs, and even a literal backslash-u sequence typed by the user. I accept that the last one cannot be told apart from a real escape.

For the notification, the printable line comes before anything else. Markup escaping for services that read markup stays a separate step, and the existing test that checks it per service should still pass. The expected body is the escaped topics joined by a newline, each followed by its status in parentheses. The newline between reminders is one the program adds, not one taken from a topic.

The calendar side is separate. A note written before imports were dated, or written by another program, may lack a note date. Its VTODO still needs a DTSTAMP, and that should be the moment the file is written, in UTC. It should not invent a CREATED value. I'll make the writing time something `calendarTodo` receives, so a test can fix it: stamp 2026-12-11 09:30 UTC should give `DTSTAMP:20261211T093000Z`. The reminder date must still come out as `DUE;VALUE=DATE:…`, with CRLF line endings. Every caller of `calendarTodo` needs a look so that each passes the current time.

The tests follow from that. A data-driven test on the printable-line function covers four cases: plain text unchanged, a title-setting OSC plus a screen clear, DEL with a C1 control, and a mix of breaks. A tool test adds two notes, one overdue by two days with an OSC title sequence and one due today with a clear and a newline. It compares the whole standard output, including the column padding, so that any stray extra line fails the test. The same test checks the notification body when dbus-daemon is present and skips that part otherwise. A last test builds a `NoteRecord` with no note date and checks the stamp, the missing CREATED, and the due date.

Elsewhere, the data tool's own output and the import path are also being tightened: raw DEL, escaped or raw C1 controls, and late byte-order marks are rejected, and undated imports are dated today. Those have their own tests in the data suite. My part here is keeping the reminder outputs consistent with them.